The OZI writer has its own private code for printing the six-digit fraction of a coordinate, including a digit-pair table and a loop. Any other format that needs the same zero-padded six digits would have to copy it. This fast, hot-path routine should live in one shared place so every writer uses the same tested code, with output left exactly as it is.

Right now PutCoordinate writes '.' and then fills six characters from the end backwards. It takes the fraction mod 100 each pass, looks the two digits up in kDigitPairs (a constexpr std::array<char, 200> built by a lambda), and stores them at offsets 4, 2 and 0, then returns p + 6. Doing two digits at a time matters because this runs for every coordinate of every line. The table and the loop are local to this file, which is why the <array> include is here. I want that logic in its own header, conversion/six_digits.h, behind PutSixDigits(p, fraction). It should return the pointer past the last digit, so PutCoordinate can just return its result. Then the table, the <array> include and the loop all leave this file. kFractionLength stays at 7, since it still counts the dot plus six digits.

The helper has to keep the same contract: fraction is a non-negative int32 below 1000000, because it comes from microdegrees % 1000000 after the sign is handled. Leading zeros must come out padded, so 42 prints as "000042". Other writers can then include the header instead of copying the table. A test should check PutSixDigits directly on 0, 5, 42, 100000 and 999999, and that it returns p + 6. The existing coordinate output tests should still pass byte for byte, including negative coordinates and small fractions.